The exam browser and the "find exam" dialog both show the same exam query in a grid, but each one keeps its own private copy of the column list. The copies have already drifted apart: the pupil-diameter column is captioned "Diametro Pupilar" at width 110 in one window and "Ø Pupilar" at width 70 in the other. Only the exam browser carries the hidden DATA_ATUALIZACAO column. The grid layout for exams should be defined once, so both windows stay consistent and a future column change does not have to be made twice.

TfrmExames builds its grid from an anonymous-namespace kColunas list passed with DataSourceQueryExame into TDBGrid. It then hides the last column, DATA_ATUALIZACAO, by index, computed as kColunas.size() minus one. The comment says the normative-set date travels with the row but is not shown. TLocalizarExame has a second kColunas with the same sixteen visible fields in the same order. Its DIAMPUP entry differs, and it has no DATA_ATUALIZACAO entry. Nothing ties the two lists together, which is how they diverged.

I want one shared grid builder that both windows call with the data module and a mode that says which variant they need. I'll call it NovaGradeExames, with a GradeExames enum offering Navegador and Busca. A single shared column constant would not be enough, because the browser also has to hide a column after construction. Keeping that hiding step, with its fragile "last index" arithmetic, inside each caller is the kind of duplication I am trying to remove. A mode parameter keeps the real difference in one place while callers keep their local tweaks. The browser still sets its object name DBGrid1, and the search dialog still sets dbgLocalizarExame and SelectItems selection behaviour.

The builder lives in a new GradeExames header and source under ui/exames and has to be added to the build. It also needs to settle the pupil-diameter caption and width. That is a visible choice one of the two windows will notice, so I should pick it deliberately. The hidden date column probably belongs only to the Navegador mode. It has to stay hidden there, and hiding should be done by field name rather than by position, so adding a column later does not expose the wrong one. Whether the search dialog should also carry DATA_ATUALIZACAO hidden is still open. Anything downstream that reads it from the grid needs a check. After the switch, both files may no longer need to include TDBGrid.h directly, but they still store and configure m_grid, so that include needs a look.

A test should build both variants against a data module and pin down a few things. Each should have the expected field order and captions. The pupil-diameter caption and width should be identical in both. Navegador should have DATA_ATUALIZACAO present but hidden, and Busca should expose exactly the visible fields.